In this AVM1 runtime, _global currently inherits from Object.prototype, and calling Object() as a plain function returns an ordinary object. Both should be bare, with no prototype, so that scripts see neither Object's methods nor inherited properties on them.

Today installLibrary creates global_ with protos_.object as its prototype. As a result, lookups on _global fall through to Object.prototype and find methods like addProperty. objectConstructor, when c.construct is false, returns vm.newObject(), which probably also links to Object.prototype. The wanted behaviour is for both to be objects with a null prototype. The simplest fix is to build them directly with heap_.make<Object>(nullptr), instead of adding a flag to newObject or removing properties afterwards. The construct path is left alone, because it already returns c.thisValue.

A bare _global changes how names resolve through it. Any scope walk that expects _global to answer Object's methods will now miss, and dot-path resolution is being reworked alongside this, so path lookup that starts at _global needs a check. Tests should pin down three things: _global.addProperty is undefined, Object() yields an object with no __proto__ and no inherited methods, and new Object() still inherits from Object.prototype.